The attached-window class behind the load-error popover has a name that says little about what it is. Everyone, including the tests, already calls it "the popover", and the class name and its side constants read oddly next to that. I want the class and its header named for what it is. I also want the side values scoped under the class so that call sites read clearly. Behaviour must not change: the missing-resources popover should still appear under the address field, follow it, and go away with it.

Today the web-view delegate header includes the attached-window header. It hands out the error popover through urlErrorWindow() as an HVAttachedWindow pointer, held in a QPointer<HVAttachedWindow> owned by the main window as a child. The missing-resource tests take that pointer, read the label out of view(), and compare side() against the unscoped HVAttachedWindow::BelowRightwards. Nothing is broken. The cost is readability: the tests are named around "popover" and their locals are called popover, but the type reads as something else.

I will rename the class to Popover, move it to a matching header, and make its side a scoped enum, so the constant becomes Popover::Side::BelowRightwards. I could add a type alias and keep the old name alive, but that leaves two names for one thing, and the unscoped enumerators would still leak into the class scope. A clean rename is small enough to do at once. The delegate header's include, the urlErrorWindow() return type and the fUrlError member all switch over, as do this test file's include and locals. The class's own sources, any other code that creates or names it, and the build file list also need a look and the same rename.

The tests should keep checking exactly what they checked before. They cover the message text, the parent being interface.window(), the side being below-rightwards, a viewMargin of 10.0, visibility, the arrow tip's position against the address field, and following and leaving with the field. Only the type names change, so any failure after the rename points to a real regression rather than to the tests.